The shadow reach is a loose global, shadowLength, that sits in the shadow renderer, and code outside rendering writes it. The dojo and menu builders set it as they build a scene, so they have to include render headers. It should live in the simulated world state, so scene building and rendering share one owned value, and the render front-end tests should keep working against that value.

Right now shadows.cpp defines a global float shadowLength, default 150, and declares it extern in the shadows header. appendShadowQuads scales the light direction by its negative. buildDojo sets it to 200 or 40 depending on editorMode, and buildMenu sets it to 80. Both pull in render/shadows.h only to do that write. This couples scene building to the renderer. It also leaves a value that describes the scene outside the world state, where the rest of it lives, such as sceneBrightness, which is moving there too. I'll move it onto world, drop the extern and its definition, and point appendShadowQuads and the builders at world.shadowLength. That is cleaner than a setter in the render module, because the value belongs to the scene.

In this test file, SetUp resets it to 150, and the silhouette test sets it to 40. Both now write world.shadowLength. The world struct needs the field with a sensible default. Probably it should stay 150, but that still needs a look in the struct definition. At the same time nearest_rounding is moving from render to math, so the includes get re-sorted. The tests should still pin down that the shadow quads stand on the silhouette and reach away from the light by the length set on the world.